The comment on RecordFile does not say why opening maps the file once and unmaps it at once. It only likens that step to "a reader that maps its file". It should state the effect: paths the system will not map fail on open with "Cannot mmap file" instead of giving no records or blocking in a read.

RecordFile copies records out with pread instead of reading through a mapping. A file the terminal shrinks would otherwise deliver SIGBUS and take the interpreter down, while with pread a shorter file just ends early. The comment then says the file is still mapped once on open and unmapped at once, so that every kind of path passes or fails as it would for a reader that maps its file. That explains the step only by comparison. It does not say what a caller sees, so someone could take the mapping for leftover work and remove it. Then a directory or FIFO would reach pread and either yield nothing or block.

I am only rewriting the comment, not the behaviour. The SIGBUS paragraph stays as it is, less its closing sentence on the mapping. After it I add a separate paragraph saying the mapping decides which paths are read: what the system refuses to map fails with "Cannot mmap file". I list directories, FIFOs, most /proc entries and many devices, and I hedge with "most" and "many" because not every /proc entry or device refuses. I still need to check that the open code really raises that message. A test should probably open a directory and a FIFO and expect that error at open, with no blocking.